The text output of the season, sun and insolation commands labels its columns with different words than CSV and JSON do. Text says "date (UTC)", "days J2000.0" or "zenith deg", while CSV and JSON say date_utc, days_j2000 and solar_zenith_deg. Someone reading a table cannot tell which field to pick from the CSV or the JSON. Every output should name its columns with the same names in the same order, and each name in a text heading should sit over its own column, so that moving between formats needs no translation.

Right now each writer spells its column names several times over. The text heading of Writer::header is one hand-written string with human labels and fixed spacing ("  days J2000.0  distance AU   Ls deg  subsolar lat deg (planetocentric) ..."). CSV has its own literals, and JSON builds keys by concatenating quoted literals inside Writer::row. SunWriter and InsolationWriter already keep a SUN_COLUMNS and an INSOLATION_COLUMNS array, but only for CSV and the insolation JSON. Their text headings are also hand-spaced strings, and the sun JSON repeats every key as a literal. The field widths passed to append_fixed in each text row are bare numbers, so nothing ties a heading to the width of the column under it.

The cause is that there is no single source for the names. I am putting the names in column namespaces next to SeasonRow and SunAtPlace so every face, and probably the Python module too, can use them. Then I build all three outputs in this file from those names. For the text tables I keep a width array per writer: SEASON_WIDTHS, SUN_WIDTHS and INSOLATION_WIDTHS. The heading is printed with append_right into those widths, and the rows call append_fixed with the same entries. I move append_right out of the sun-only anonymous namespace so the season header can use it too. I considered keeping a hand-written heading string per writer with new words. That would just move the duplication, and it would drift from the row widths again.

Some widths have to grow because the new names are longer than the old labels. Each width is at least the name's length plus two blanks. The subsolar-latitude field goes from 35 to 38, and the sun's zenith, elevation and azimuth fields and the insolation latitude field widen as well. Values stay right-aligned, so text rows get wider but keep the same content. Any script that scraped text by fixed offsets or matched the old heading words will break. That is intended, and the CSV and JSON names do not change.

The edge cases need care. append_right always writes at least one blank, so a name longer than its width still cannot run into the previous one. The sun heading loop has to stop at the same column count CSV uses, 10, 12 or 13 depending on mars_ and sols_, so MSD, MTC and sol appear only when their values do. The season Mars-year heading appears whenever mars_ is set, even for rows of bodies that are not Mars, and that matches CSV. The insolation day column has no width: the heading writes two blanks and "day", as rows do when the day text is not empty. The body column is left-aligned with append_padded, and it moves inside the format switch so text and CSV each handle it themselves.

For JSON I add json_key to build `"name": ` with an optional leading comma. The sun row's ten shared columns can then loop over SUN_COLUMNS, pulling numbers and texts from two small arrays. The event and the sun and insolation dates now go through json_text, so they get the same quoting as other strings.

The existing UtcInAndOut test expects the text to start with "date (UTC)  ", so it must change to "date_utc  ". A new test should run season at, events, table with --west, sun with and without Mars extras, and insolation in all three formats. It should assert that the words of the text heading equal the CSV header fields and the first JSON row's keys, in order. It should also check that each heading word lies within its column: left-aligned for body, date and event, right-aligned for the rest.